AVG over integer columns loses precision. Each integer is turned into a double as it is added, so large values lose their low bits, and a sum of many large integers rounds at every step before the division. SUM already adds integers exactly. AVG should do the same: add integers exactly, even when their total goes beyond 64 bits, and only round once, when it divides at the end. This must also hold for mixed integer and float inputs, repeated (weighted) updates and AVG DISTINCT. The per-group state should stay as compact as it is today.

Today Avg and AvgDistinct share the FloatSum member of the state's union. Every numeric value goes through as_double and is added to f_.sum, and f_.count is bumped. update_times multiplies the double by times. The inline integer fast path in the header does static_cast<double>(v) as well. So an integer near the 64-bit limit is already rounded on entry, and a running sum of many such values rounds again at each addition. SumFloat avoids this by keeping integers apart from floats and carrying what exceeds 64 bits into extra_->ints. Averages have no such path, and that is the whole cause.

I want averages to work like sums. For Avg I add an IntAvg member to the union, holding an int64 integer sum and a count. Integers go in with __builtin_add_overflow. On overflow, the value being added goes to carry_ints, so it lands in extra_->ints as __int128, and finalize adds the two back together. Floats that arrive after integers go into a new extra_->floats double. finalize converts the exact integer total to double once, adds the floats and divides by the count. I considered reusing FloatSum with integers only in extra_. But that would allocate Extra for every integer-only group, which is the common case, and the union exists to keep each group's state at 32 bytes.

Float-only averages should not pay for Extra either. So when the very first value of an Avg is a float (avg_.count == 0), I switch the variant to a new AvgFloat and keep the floats in place in f_. Any later integers in that state go through carry_ints into extra_->ints. AvgDistinct already needs Extra for its seen set, so it stays on f_ and uses the same path: carried ints plus the float sum. finalize handles AvgFloat and AvgDistinct together as (ints + f_.sum) / f_.count. The order of values matters only for which representation is chosen, not for the result beyond float rounding.

The routing happens in add_avg_ints and add_avg_float. Both check whether the variant is Avg and otherwise fall back to the f_-based path. add_avg dispatches on the value's kind, so non-numbers are ignored as before. That makes the old is_number and as_double helpers in this file unused, so they go. For update_times I multiply the integer by times in __int128, because times can push even a modest value past 64 bits. I then range-check it before trying the int64 addition. The constructor must set avg_ to IntAvg{0, 0} for Avg instead of initialising f_. The header's inline integer path must use the new overflow-checked addition. The inline float path now targets AvgFloat, since a float into plain Avg must go through update so it can switch variants. I should probably also check that merging or partial-state code elsewhere does not read f_ for Avg.

Edge cases: a count of zero still finalizes to null, both for Avg and for the f_-based variants. Integer sums that cross INT64_MAX in either direction must carry and not wrap. AvgFloat receiving integers must count them. A weighted update with a large times must not overflow in the multiplication.

Tests should pin these cases down. First, the average of two values near INT64_MAX, and of values whose sum exceeds 64 bits, should match the exactly computed mean rounded once. Next, an integers-then-floats mix and a floats-then-integers mix should give the same answer. update_times with a large weight should be checked, as should AVG DISTINCT over large integers with duplicates. Finally, an empty input should still give null.